Each place that starts a child program sets up by hand the rule that the child dies with our program. The camera capture folds that rule into its own child-side code for the preview pipe. One shared, consistent way to get this is wanted, so no child can outlive the program and no caller can forget the rule or get it wrong.

Today the capture process hands setChildProcessModifier a lambda. Between fork and exec, that lambda puts the preview pipe's write end at kPreviewDescriptor, either by clearing close-on-exec with fcntl or by dup2, and then calls dieWithParent() itself. FfmpegRun installs dieWithParent directly. Each caller owns both the modifier and the die-with-parent rule, so the rule depends on every caller remembering it. Anyone who adds a caller's own child set-up also has to remember to chain the call. Moving the rule into a shared child-setup helper that takes an optional extra step lets the capture pass only its pipe handling. That is better than keeping dieWithParent public and leaving callers to call it.

The extra step still runs in the child, so it must stay limited to async-signal-safe calls. Both the fcntl and the dup2 paths have to survive the move. The capture file swaps its include of process_runner.h for the new header. The test for children dying with their starter should cover both cases: with no set-up, and with a set-up of the caller's own. In the second case it should check, through a close-on-exec pipe, that the caller's step actually ran, and in both cases that the child is still killed when its starting thread ends.